A bulk reader working through the input buffer, such as a vectorised decoder reading whole blocks, may touch a few bytes past the end of the buffered data. Today the buffer storage ends exactly at the buffer size, so such loads can run off the allocation. The buffer needs guaranteed spare room behind it so block-wise readers stay inside owned memory.

Right now TGenByteIn sizes FStorage to exactly FBufferSize. Refill does this with assign, and Peek does it with resize. Both then read into FStorage.size() bytes, so the valid data can reach the very last byte of the string. A reader that takes BufferPos and BufferEnd and loads in whole blocks may load past FEnd. When the buffer is full, those loads land outside the allocation. I want the storage to always carry a fixed slack region after the usable buffer. The header gets a LoadSlack constant, plus Capacity and SetCapacity helpers that add the slack when resizing and hide it when asked for size. Refill and Peek then work in terms of Capacity rather than FStorage.size(), so CountedRead never fills the slack. That slack is meant for loading only, never for use.

One edge case is an empty FStorage before the first fill. Capacity must report 0 there, not a negative value, so the comparison with FBufferSize triggers the first SetCapacity. Peek memmoves the held bytes before the resize. That is fine because resize keeps the existing content. Refill switches from assign to resize, and that is harmless because the data is overwritten anyway. A test should fill a buffer completely and check that the storage extends at least LoadSlack bytes past BufferEnd. It should also check that the read counts still equal FBufferSize.